The simulator assumes the core always runs 32-bit ARM code. The idle detector's store check decodes every turn's code as ARM words. Endless-instruction watching only recognises ARM branch-to-self and wait-for-interrupt. Block counting treats every four bytes as one instruction. Thumb firmware therefore gets miscounted, and its idle loops are judged by the wrong decoder. Idle detection, and counting the instructions in a block, should work correctly for code running in Thumb state as well as ARM state.

Today `IdleDetector::block` learns only a pc and a size. `widen_code_range` keeps a low and high bound of the turn's code, and `code_may_store` walks that range four bytes at a time, classing each word by ARM encoding bits (str, strh and the like, stm, stc). A Thumb loop's halfwords read as ARM words give nonsense. Two Thumb halfwords can look like a load-only ARM word. Then a loop that stores would be wrongly judged unable to store, and the detector could skip the store hook and call a changing loop idle.

So the caller must tell the detector which state each block ran in. I add a `thumb` argument to `block`, `turn_ended` and `widen_code_range`. I also keep two flags, `arm_code_` and `thumb_code_`, for the states seen during the turn; `start_turn` resets them. `code_may_store` then decodes with the matching decoder, `thumb_may_store` over halfwords or `arm_may_store` over words, both in a shared instructions header. If a turn mixes states, or somehow has neither, I don't try to decode it. I just answer "may store", which only costs the store hook. For the same reason I cap the decoded span at `max_decoded_bytes` (64 KiB), now that the range is read in one go into a vector rather than word by word.

The machine side has to supply the state. It now caches per-block instruction counts and a thumb flag, and passes the flag down. Tests should show a Thumb loop that stores is not called idle. A Thumb loop with no stores and unchanged registers should be called idle. A turn that switches state should fall back to the hook, and ARM behaviour should be unchanged.